The OpenAI-compatible provider path has three problems with streamed model replies. First, if a stream starts and then stalls, the turn hangs with no end, because only connect and headers are time-limited. Second, when the provider reports an error inside the stream, that error is dropped and the turn looks like an empty answer. Third, the "web page instead of a model stream" message reaches the user as a generic failure. Streams should end on a stall after a configurable period. In-stream errors should surface with the provider's own type and message. The HTML case should carry its explanation. Per-token parsing should also be cheap.

Today openAIRequest reads the body with readLine. It keeps only lines that start with "data: ", strips that prefix, skips "[DONE]", and builds a full JSON tree for every chunk. It pulls usage through the local intField helper and reads choices[0] for finish_reason. From the delta it takes reasoning, content and tool_calls, keyed by index. openModelStream sets connectTimeout and headersTimeout and deliberately sets no whole-request limit. So once headers arrive, nothing bounds a stream that goes quiet. Also, a chunk shaped like an error object has no choices, so it is silently skipped and the loop finishes with no content.

For the stall, I want a per-read idle limit rather than a total limit, because long answers must stay allowed. I'll add modelStreamIdleTimeout next to modelResponseTimeout. It reads the deployment key "agent_stream_idle_timeout_seconds" with a default of 120, and I'll assign it to req.idleTimeout. The HTTP client has to honour that field, and it is worth checking that it resets on every received byte rather than measuring from the start.

For parsing, the chat service already reads chunks straight from the text with readStreamChunk. It is moving into core/stream_chunk.h alongside a shared SseStream in core/sse.h, which the Anthropic and chat paths adopt as well. Reusing both here beats hand-rolling another line scanner. SseStream handles "data:" lines with or without the space after the colon and multi-line events, which my prefix check did not. readStreamChunk also exposes an error field, finishReason, fromDelta, and toolCalls already flattened to index, id, name and arguments. The per-token JSON tree goes away, and intField becomes unused, so I drop it. usageObject is an array, and I'm assuming it is ordered prompt, completion, total. That matches the old check of total > 0 or prompt > 0, but I still need to confirm it against the reader's definition.

When a chunk carries an error, I return streamError with its type, message and w.model, so the user sees the provider's reason. For the HTML content type, I wrap the existing message in makeHTTPError with the response status. The error is then typed and the reason survives instead of collapsing into a generic failure. I still need to check how makeHTTPError classifies a 200 status.

Edge cases: payloads that are empty or whitespace are trimmed and skipped, as is "[DONE]". A chunk that fails to read is skipped, as before. Reasoning is still reasoning_content followed by reasoning, emitted only when either is non-empty. Tool-call behaviour has to stay the same: the first non-empty name wins, a later non-empty id overwrites, and arguments accumulate. I should confirm readStreamChunk leaves index at 0 when it is absent, matching intField. A finish_reason on a choice without a delta must still be recorded before the fromDelta check.

Tests should cover several cases. A stream that sends one chunk and then stalls should fail after the idle timeout. An in-stream error object should yield the provider's message. A text/html response should produce the base-URL hint as an HTTP-kind error. Split tool-call arguments across chunks should join correctly by index. Usage from a final chunk should be captured, and a usage block with all-zero tokens should be ignored. "data:" without a trailing space should parse.